Each Vorendi program carries its own copy of the version text: the tools pass "2.0.0" by hand, and the main window's title says "Vorendi v2.0". At release these copies can drift apart. The version should be defined once, so every program's --version output and the window title always agree.

Right now this tool, which creates an empty database file, calls QCoreApplication::setApplicationVersion with the literal "2.0.0". The accountant export tool and the shell's main do the same, and the shell does it twice: once in leggiOpzioni and again after QApplication is built. MDIVorendi builds its title from a separate "v2.0". That makes five hand-kept copies, and missing one at the next release goes unnoticed.

I'll put a shared common header in charge of the version. It gives the full string VERSIONE, which I wrap with QLatin1String, plus VERSIONE_MAGGIORE and VERSIONE_MINORE, which the title formats as "v%1.%2". I'm not building the title by trimming the full string, because the title shows only two parts. The header's values should keep the output at 2.0.0 and v2.0. A test should check that --version of each tool prints the same string and that the window title matches its major and minor parts.